The construction writer can only produce the current stream layout. The readers, however, must still accept older layouts, such as streams from before the wide reference encoding date. Tests of those readers need a way to write a construction in an older format version, so that old-format loading can be checked by a round trip.

Today TFieldWriter always answers true from Since, so every field gated on a format date is written. References go through EncodeStreamRef in the wide encoding only. The reader side already carries a version string and branches on it. The writer has nothing to branch on, which means the old-format paths in the readers can only be tested with hand-made bytes. I'll give TFieldWriter an optional version. An empty version keeps the current layout. Otherwise Since compares dates with VerGreaterThan, as I expect the reader does. I'll also expose Version() so nested records can pass it down, the same way the reader's Version() does. Whether the comparison direction in Since lines up exactly with the reader's still needs a check.

Other code has to follow. SaveRecord and its explicit instantiations take the version. ItemRecord passes a.Version() when writing. RefValue asks a.Since(kWideRefsDate) and gives the answer to EncodeStreamRef, which gains a Wide flag. That flag must refuse an index that doesn't fit the narrow form. SaveConstruction defaults its version to kConstructionStreamVersion, so existing callers see no change. Tests should check the narrow encoding values and refusals. They should also write the rich construction under an old version, reload it with that version, and confirm the whole stream is consumed.